The splash screen always stays up for two seconds at start-up. A machine that measures start-up time has to sit through that wait every run. It should be able to shorten or skip the wait through the environment, and normal users should still get two seconds.

Right now ShowSplash waits on the clock until now plus splashMilliseconds(). That value is the fixed difference between two date-times and comes out to two seconds, and nothing can override it. A start-up timing run can't get rid of that wait. I'll read a whole number of milliseconds from CLINIC_SPLASH_MILLISECONDS and fall back to splashMilliseconds() otherwise. I'm keeping splashMilliseconds() as it is because its documented meaning is the two-second span. The override goes in a separate splashWait() that only ShowSplash uses.

I'll trim the value and parse it with toLongLong. Only a successful parse that is at least 0 counts. That covers " 5 " as 5, and it makes an empty value, "-5", "1.5" and "soon" all fall back to two seconds. A value of 0 still shows and closes the splash without waiting. The test should set each of these values, run ShowSplash against a scripted clock, and check the exact gap between start and deadline. It should also check that the splash is gone afterwards, and it should unset the variable so other tests aren't affected.